If the chosen log file lies inside the program's work folder, a split run empties that folder before reading the log, which deletes the user's log. Such a log should be refused with a message before anything in the work folder is touched, including when the path changes mid-run.

Today CmdFileSplit_Click checks only that the log exists, then calls CmdCreateTemp_Click to prepare the work folder, and only later reads TxtrezOveFile.Text() again to split. Preparing the folder probably empties it, so a log sitting there is gone before FileSplit opens it. At the end of the run the folder is removed as well. I add a refusal through a helper, refuseInWorkFolder, at two points. The first is before CmdCreateTemp_Click, so nothing is touched. The second is after the re-read, because the path box can change during a yield, and the run still deletes the folder when it ends. Each check returns the helper's RunStep unchanged when it is not Done. The helper is the one that tells the user, so the caller adds no message.

CmdAnalysis_Click needs matching work. It refuses before it takes the FolderLock. It resets a keepWorkFolder flag and skips CmdDeleteTemp_Click while that flag is set. Where the flag gets set still needs a look, probably in the helper. Tests should cover a log in the work folder, which must survive untouched and get a refusal. They should also cover a path that switches into the folder mid-yield, which must not be split.